When a file error is reported, the path in the message is decoded as one block of text. A path whose folder names are not all valid UTF-8, or not all in the same encoding, can come out garbled. Error messages should show such a path the way the rest of the program shows paths, with each name readable.

ThrowFileError builds its runtime_error message with FormatText and passes the path through DisplayText. That function works on the whole string at once. A path is a chain of names, and each name may have come from a different source with its own encoding. Other places in the program already have, or are getting, a path-aware display helper, DisplayPath, in core/text/display_path.h. The drive list, for example, now decodes each mount point on its own rather than the joined string, and the sort keys use the same helper, while the folder labels use ShownPath. So the error message should call DisplayPath too. That way the path in a dialog matches the path in the grid.

DisplayText is the only thing this file uses from text_encoding.h, so that include can go once the call is switched. That is probably right, but I should check whether anything else here still needs it.

The strerror text and the FormatText layout stay as they are. The `what` string is ours and is not a path, so it is left alone.

A test should throw with a path that mixes a UTF-8 folder and a non-UTF-8 folder name. The message should then match DisplayPath of that path, not DisplayText.